Importing draws into an archive whose draws hold several numbers works poorly. The dialog only knows how many numbers a draw holds, not the archive's labels. It cannot offer column choices suited to pasted text such as a 双色球 line with a trailing blue ball. The user should get a fitting "号码取" choice picked for them, unless they have already chosen one.

Right now ImportDialog is built from the archive bytes, a built-in flag, an int numbersPerDraw and the importer. It keeps only numbersPerDraw_. The summary can say how many numbers a record needs, but it cannot name the labels in a fault message. The NumberColumn kinds are being reworked into FromField, Last, BeforeLast and SumAfterFirst. "最后一列之前K列" now exists for red balls that sit before a blue one, so the choice list is longer. A fixed default is often wrong. I am replacing the int with an ArchiveNumbers value, stored as numbers_. It carries the labels and K, and faultText and rejectedPreview can use it directly. I also keep choices_, the NumberColumn list for that K.

updateSummary will first pick the choice that fits the current text, but only while choicePicked_ is false. Once the user picks in the combo, every later parse keeps that pick. My automatic pick must not set the flag, so it has to change the combo under a QSignalBlocker. Otherwise its signal would count as a user choice. Callers of the constructor need updating to pass ArchiveNumbers. Tests should pin down three things: the guess follows the pasted text, a manual pick survives later edits, and an empty text keeps a sane default.